When HOME and TMPDIR are long paths, such as folders of 200 bytes, a second start of zemo should still hand its map to the running instance and then exit. Today it does not. When listening or locking fails, zemo should also print why, not a bare generic line.

Today RunProgram calls server->Listen(paths.serverName) with a plain file path for a local socket. If that fails, it prints only "cannot listen for other starts". It also never reports when ElectInstance could not decide whether another instance holds the lock. With deep home and temp folders, the socket path probably grows past the limit on socket address length. Listen then fails, and later starts have nothing to hand off to. I am replacing the path with paths.channel, which can be an abstract kernel name where the platform allows it, or a socket file otherwise. I am also passing lock.Held() to Listen. That should let the server clean up a stale socket file only when this process really owns the lock, though I still need to check how Listen uses it. Both failures get a message that states the cause: role.lockFailure and server->Failure().

The tests have to follow the new type. Their wait loop should probe whether the channel is listening instead of whether a file exists. The kill test should expect an abstract name to vanish with the killed process, and expect a stale socket file to stay behind only in the non-abstract case. A new test should pin down that a second start hands its file to the first when HOME and TMPDIR are 200-byte folders.